The VCLDBIF export in the DBGridEh exporter loses precision on decimal fields. BCD and FMTBcd values are always written as doubles, so a decimal with more than fifteen significant digits comes back rounded on import. Fields of unsupported types (ADT, arrays, variants, interfaces and the like) are also written as "no value" before lookup or null handling runs. A lookup column over such a field therefore loses its keys, and a null cell leaves the target's old value where it should clear it. Exported decimals should come back exactly, and lookups and nulls should behave the same for every field type.

In `TDBGridEhExportAsVCLDBIF::WriteCell`, a first switch on `f->DataType()` writes tag 1 and returns for ftUnknown, ftCursor, ftADT, ftArray, ftReference, ftDataSet, ftVariant, ftInterface and ftIDispatch. It runs before the `IsLookup` branch, which writes the lookup's key values, and before the null handling that follows it. So a lookup column whose field has one of those types never gets its keys written. A null in such a field goes out as "no value", and the target keeps its old contents instead of being cleared. I fix this by moving those cases out of the early switch and into the main switch, which runs after lookup and null handling. Their behaviour for ordinary non-null values stays the same: tag 1, no payload. I'll put a short comment at the lookup branch explaining the order, because someone tidying up later could easily hoist the type check again.

The second problem is decimals. ftBCD and ftFMTBcd share the tag-4 path with ftFloat and the date types, so they are written as the eight bytes of `f->AsFloat()`. A double holds about fifteen significant digits, so longer decimals are rounded silently. I don't want to switch all BCD output to text. Values a double holds exactly should keep the compact tag-4 form. So I convert `AsFloat()` back with `rtl::TryDoubleToBcd` and compare the result to `f->AsBCD()` using `rtl::BcdEqual`. If the conversion fails or the values differ, I write `f->AsString()` through the existing `text` helper with tag 5. Every field type can parse that back exactly. Otherwise the case falls through into the float path with `[[fallthrough]]`. This needs `framework/rtl/Bcd.h` included. I still need to check that `AsBCD` behaves sensibly for both field classes, and that `AsString` uses a format the importer's text path parses without locale trouble.

On the import side, the comment above `ReadValue` says an unknown tag raises the format error. I'm changing it to say that an unknown tag means no value and carries no payload, and only a short stream raises the error. I need to check that the body of `ReadValue` really does this, and change it if not, so the comment and the code agree.

Tests should cover these cases. A BCD or FMTBcd value with more than fifteen significant digits must round-trip exactly, going out as tag 5. A short decimal like 1.5 must still go out as tag 4. A value that `TryDoubleToBcd` rejects must fall back to text. A lookup column whose field type is one of the former early-return types must write its keys. A null in, say, an ftVariant field must be written as a null and clear the target, not leave it alone. A non-null ftADT cell must still write tag 1.